When extracting a member to a new name, the extractor checks the target path for symbolic links and then looks the same name up again. It does so once for the overwrite question and once more before opening the output. That costs extra file system calls per member on large archives. Look the name up once when nothing is there. Still ask about any file that the caller's handlers create at that name.

SetCurrentFileName runs PassesThroughSymlink over the path steps under ExtractDir. That walk calls lstat on each step and stops at the first one that fails. When that failure is ENOENT, nothing can exist at the full name. The result is thrown away, though. ConfirmExistingTarget then calls StreamFileExists, and OpenOutputFile calls lstat on the same name again. I want PassesThroughSymlink to report, through an optional out-parameter, that a step was missing. It should report this only for ENOENT, so other errors still get a real lookup. SetCurrentFileName then remembers the final path in checkedMissing_. It clears that first thing on each call, so a refused or empty name leaves it empty.

The memory is only good while no outside code has run. CheckOverwrite has to clear it before OnBegin or OnRenameFile, because the handler may create the file or rename onto an existing one. OpenOutputFile uses it once and clears it. ConfirmExistingTarget compares it against CurrentFileName, so a renamed name still gets looked up. A test should make the begin handler create the file, and also rename onto an existing file. In both cases OnFileExists must be asked exactly once, and the file must be kept when the answer is skip.